The app has no way to summon the chat from anywhere with a keyboard shortcut, and it offers no setting to keep animations still. Users need a configurable global chat key, on by default and able to be turned off. They also need a "Reduce motion" choice that overrides the desktop. Both choices must persist across runs.

AppSettings already owns every user choice. Each value has a getter, a setter and a change signal, and each is stored as a string under a key in SettingsKey. The chat key and reduce-motion need the same treatment so that the settings window's new keyboard section and the chat can read them and react to them. The private string store removes a key when the value is empty or absent. For the shortcut that gives the wrong meaning, because "off" must stay distinct from "never chosen". An unset key falls back to defaultChatShortcut, which is Ctrl+Alt+Space. An empty string means the user turned the key off. So I write the shortcut through store().setString directly, even when it is empty, and I leave a comment saying why.

Reduce motion is simpler. I store "true" when it is on and remove the key when it is off. The getter compares against "true", so absence reads as false. Both setters emit their signal so that listeners update live. Tests should check three cases: the default appears when nothing is stored, an empty shortcut survives a reload as empty rather than turning back into the default, and the reduce-motion value round-trips.